Two statements in the forward command's code are wrapped in a way that does not match what the project's formatter produces with its current settings. As a result, any formatting check flags the file. Rewrap them so the file passes the formatter cleanly, with no change in behaviour.

In DeclareForward, two statements are wrapped differently from what the formatter wants. One is the exact-path branch, which builds a sounding::ForwardResult from ApparentResistivityExact(options.model, ab2, options.mn2). The other is the stderr note that reports how many spacings went through each ForwardPath. The formatter likely uses a wider column limit than these lines were broken for. It therefore wants options.model kept on the opening line of the call, and options.ab2.size() kept on the first line of the fprintf. Only the line breaks differ. Tokens, arguments and the format string stay the same.

I could tweak the formatter config to accept the current layout. But the config is the shared standard, and the file should follow it. I'd rather re-run the formatter on the file than hand-edit the breaks, so that what I end up with matches what the formatter produces. Other files may be reformatted in the same pass. There is no behaviour to test. The existing forward tests still need to pass, along with a formatter check in dry-run mode.